Every program in the kit, plus the benchmarks and screenshot tools, starts up noticeably slowly. Before the first window appears, Qt loads all of its image plugins just to draw group box frames in Fusion. We want faster start-up with the same Fusion look on every machine.

Right now each program's main, and each benchmark or screenshot tool including this player benchmark, calls QApplication::setStyle(QStyleFactory::create("Fusion")) itself. Fusion draws group box frames from a picture. Reading that picture makes Qt open every image plugin it has, which costs about a fifth of start-up before any window shows. Because the same line is copied into many entry points, fixing it in one place would leave the others slow and would let their look drift apart.

So I am adding one shared style: a QProxyStyle over Fusion that draws the group box frame itself in drawPrimitive and passes everything else to Fusion. Every entry point will call a single ui::useProgramStyle(). That also lets the QStyleFactory includes go. Benchmarks should run with the same style as the shipped programs, or their timings mean little. A test should check that group box frames still look right, probably by comparing screenshots, and that the style in use is still Fusion.